Layer pictures can only be saved to host files as PNG or JPEG. Scripts also need to write plain uncompressed Windows bitmaps, which other tools expect. The alpha channel can be dropped, and no compression level applies.

Today savePicture takes a PictureFileFormat that is only Png or Jpeg. It picks EncodePng for Png and sends everything else to EncodeJpeg. A third format therefore needs its own value in the enum. The else branch has to become an explicit Jpeg check, or a new value would silently be encoded as JPEG. I'd rather write the bitmap by hand than pull in a codec. The format is small: a 14-byte file header, a 40-byte information header, then BGR rows stored bottom-up, each padded to a multiple of four bytes. The source pixels are already BGRA, so each pixel just copies three of its four bytes.

Edge cases: a null buffer, a width or height below 1, or a stride smaller than width*4 should fail. The total must fit the 32-bit file-size field. The allocation should fail cleanly rather than throw. A failure returns -1, like a PNG write failure. `level` is ignored for BMP, and the header comment should say so. Whoever turns a script's format choice into the enum probably needs a look too.

Tests should check the header fields, the bottom-up order and the row padding for odd widths.